Moving a product's content folder to a new location breaks on files whose names are not valid UTF-8, which can come from archives or from other systems. Such entries end up under a changed name, or they fail to move or copy. The old folder then cannot be fully deleted afterwards. Moving the library must carry every entry over under exactly the name the file system holds, whether that entry is a file, a folder or a link. Rolling back after a failure must restore the same names. Log messages must still show such paths in readable form.

Today `transferEntries` asks JUCE for the old folder's children with `findChildFiles`, without following links. It builds each destination with `target.getChildFile (entry.getFileName())`. It passes both full path names to `renameWithoutReplacing`, and falls back to `copyTree` when the rename fails. Each successful rename is recorded in `renamed` as a pair of `juce::File`s, which `putRenamedEntriesBack` walks in reverse. Once everything is in the target, `runJob` calls `old.deleteRecursively (false)`. Every one of these steps passes names through `juce::String`.

That is the cause. A name that is not valid UTF-8 does not survive the trip through `juce::String` unchanged. The path handed back to the platform calls no longer matches the bytes on disk. The rename misses the source, or the copy writes a different name. The recursive delete then probably trips over the same entries, so the old folder stays behind. The platform layer already works on raw bytes in its helpers: it now takes `std::string` paths, has `isValidUtf8`, and has `displayPath` for turning a path into loggable text. So the fix is to keep the names as `std::string` from the listing onward and never go back through JUCE for them.

I list the folder with `Kest::Platform::listFolder`, which reads the directory directly and leaves out "." and "..". This replaces the JUCE listing rather than adding a fix-up on JUCE's output, because once JUCE has decoded a name, the bytes are lost. That helper sat in an anonymous namespace, so it has to be declared where this file can reach it. I build `entry` and `destination` by joining the old and target full paths with "/" and the raw name. The entries themselves are still moved, so a link remains a link. `renamed` becomes a `std::vector` of string pairs, so its declaration in the header changes too. The rollback walks it with reverse iterators. The self-overlap check needs `realLocation` to accept a `std::filesystem::path`, which keeps the bytes on POSIX. I still need to look at whether that overload exists. For the final delete I use `Kest::Platform::removeTree` and append its collected errors to the warning.

There is one behaviour change I want on purpose. If the old folder cannot be read, the JUCE listing simply came back empty. The job would then report success and go on to delete the old folder. With the new listing I can detect that failure, so I log "Failed to list …" as an error and return false.

All user-visible messages about entries go through `displayPath`, so logs stay readable even for mangled names. The "The old folder lies in" guard and the copy-failure logs keep their wording. The old folder's and target's own paths still come from `juce::File`. That is acceptable because the user chose them through the UI. Only the entries below them need byte fidelity.

A test should create an old folder holding a file and a subfolder with a name containing a byte such as 0xff. It should also hold a symlink, and a normal file for comparison. The test then moves the folder, once onto the same volume and once onto another, so that both the rename path and the copy path run. It should check that the target holds byte-identical names, that the link is still a link, and that the old folder is gone. A second case should force a copy failure after some renames and confirm that the rollback restores the exact original names. A third should make the old folder unreadable and confirm that the move fails and nothing is deleted.